The sync search only accepts an exact attached sync marker while it is searching. The first CADU of a pass usually comes up out of the noise with a slightly damaged marker, so it is skipped and the stream locks on the second frame. An inverted stream whose first marker starts before byte 1020 also loses its first CADU. That first frame should be recovered when it can be: its marker is close enough to the locked tolerance and Reed-Solomon can correct its contents. A frame that is uncorrectable, or one that overlaps a frame already cut, must never be emitted.

At present, `FrameFound` cuts a frame at the exact marker that the search found and does nothing more. The window only remembers `kMarkerBytes` bytes from before `bytes[0]`. That covers a marker that begins just before a slide, but it is far too little to rebuild a whole CADU lying one frame length earlier. `TakenAt` asserts `index >= -kMarkerBytes`, and `CutFrame` copies at most that many bytes of history. So when the search finds the second frame of a pass, the first one has usually already slid out of the window. Nothing can recover it, and the test that runs noise followed by a clean pass has to expect one lost CADU for inverted input.

I plan to keep more history: `kHistoryBytes = kCaduBytes + 2 * kMarkerBytes`. One CADU reaches back to the earlier frame, and the extra bytes cover the marker offset plus one byte of bit shift. `Slide` then keeps a rolling tail instead of only four bytes. I am also adding a `slid` stream position to the window. With `slid`, a new `frames_end` field in the fields struct lets me reject an earlier frame that would overlap one already cut. Because `frames_end` is never negative, the same check also rejects positions before the input's first byte. I would rather not buffer every candidate or rewind the reader: looking one CADU back from the found frame at the same `shift` and polarity is cheap and keeps the engine's flow unchanged.

I only make the offer in `SyncState::Search`, before the lock and run logic, so that the earlier frame reaches `FrameCut` before the frame that was found. The marker check uses `kLockedTolerance`, because Reed-Solomon decides here, not the marker. Whether to take the frame is left to a new listener hook, `TakeEarlierFrame`, which defaults to false. That way the engine never emits the frame without an explicit check. The test listener answers with a separate `CaduDecoder` checker calling `Correctable`, so the counts in the main decoder stay unaffected. The frame is counted in `FramesFound` and in a new `EarlierFrames` field. Edge cases: in `CutFrame`, `start` can now be as low as `-kHistoryBytes`, so the history copy has to be capped at `kCaduBytes + 1`. The slide `static_assert` needs the history to be at least one chunk.

The tests should check several things. The noise-of-any-length test should now expect every frame in both polarities. A set of cases with damaged first markers should be taken only with RS on and only when correctable, and that should hold at any bit offset and right at the start of the input. No uncorrectable frame should ever be written.